The PDF building dialog keeps everything about a single run (gathered sources, accepted extensions, remembered owner password, the skip choices, the chosen page list, the damaged-source memory, the active run control) as loose members of the dialog. Some per-run values are even written into the user's settings, such as the splitter's page range and the page list lengths. This makes it hard to see what a run owns, and easy for one run's answers to leak into the next or into saved settings. I want all per-run state held in one place owned by the run, with user-visible behaviour unchanged.

Today the source-opening code in the dialog reads and writes members directly. OpenSourcePdf records damaged paths in reportedDamagedSources_ so that a source opened twice, once to count pages and once to import them, is reported only once. It retries with rememberedPassword_ depending on passwordReuse_ and opener.retryOnlyWhenReusing. PromptOwnerPassword loops while the handle is -1 and checks skipProtectedFiles_ on each pass, and when the user chooses to skip it sets both that flag and alwaysSkipPdfPages_. AddBuildPdfPages walks pdfPages_ up to settings_.pdfPageListLength and checks activeRun_ for cancellation. RunTool rebinds activeView_ and activeRun_ to the tool's progress dialog and resets several counters by hand.

The underlying problem is that none of this has a clear owner. A run's lifetime is defined only by which members RunTool remembers to reset. Mixing page list lengths and the splitter's fromPage/toPage into settings_ means a run changes what looks like configuration. I am moving all of it into a run-owned session object reached through session_. Members become fields such as session_->rememberedPassword, session_->reportedDamagedSources, session_->skipProtectedFiles, session_->alwaysSkipPdfPages, session_->libraryFault, session_->pdfPages and session_->sources. The active run control becomes session_->Control(), and page list lengths become PdfPageListLength() and TiffPageListLength() on the session. Genuine user options, such as the skip-unsupported-file setting, stay on settings_.

I could instead keep the members and add a reset helper. That keeps the ambiguity about which values are configuration and which are run state, and it still writes run values into settings_. I could also pass run state through every call as parameters. That touches far more signatures than a single owner does. With a session object, the binding to the tool's progress dialog can happen once, when sources are gathered. RunTool then no longer assigns activeView_/activeRun_ or clears tool_ on the early-exit path. It still explicitly reloads the password defaults from the options dialog and clears existingFileAnswer, convertedCount and the damaged-source set, so those resets must carry over onto the session.

The edge cases need care. AskPagePrompt takes alwaysSkip by reference, so passing session_->alwaysSkipPdfPages must still let a checked box stick for later pages. The retry rule must keep its exact form: with retryOnlyWhenReusing it retries only when passwordReuse is nonzero, and otherwise it always retries, in both cases only if a password is remembered. A damaged-source report must still fire only on the first insertion of the path. The cancel check must still sit both in the loop condition and before prompting, so a prompt answered "no" stops the next iteration.

Other places have to follow. The naming context uses recursive and currentFolder, and the existing-file policy and new-name answers live on the session too. The TIFF callbacks and prompts, RunTool's counters, and the splitter range become session_->splitFromPage and splitToPage. MakeToolPageList becomes SelectToolPages, and ShowToolFileProgress now takes the tool. I should grep for any remaining direct use of the old members, and check whether the settings fields for page ranges and list lengths still have readers before deciding their fate.

Tests should pin down several behaviours. A damaged source opened twice in one run produces a single report, and a second run reports it again. A remembered password is retried under each reuse mode. Choosing to skip protected files suppresses both further password prompts and the per-page question. Cancelling from a page prompt stops the page loop, and the page count comes from the session's list length. A splitter run should also leave the user's settings unchanged.